The player benchmark prepares Qt in its own way: it only registers the player's URL schemes before creating the application, while the real program and other tools each do their own setup. Its numbers should reflect a process set up exactly like the program. It also carries its own copy of the median helper that other benchmarks duplicate. Its run instructions still rely on setting the web engine's sandbox variable by hand when running as root.

Today main calls morvanel::player::register_schemes() before constructing QApplication, and that is all the preparation it does. The real program and the startup probe do other things before the application exists, such as the probe's Qt::AA_ShareOpenGLContexts attribute, so the benchmark may measure a process set up differently from the one users run. I want every entry point to call one shared morvanel::prepare_application() before QApplication. I still need to check that it registers the player's schemes, because the page loads depend on that, and that it runs before the application object is created. The file-local median becomes morvanel::bench::median from a shared header. The startup benchmark's copy dropped -1 entries and returned -1 when nothing was left, while this one sorted everything. The shared version needs a look so it keeps both behaviours. For this file the samples are probably always real times, so the result should not change.

The SWF fixture header moves under tests/support, because the new window-level module view test also builds modules, so the include path changes. The usage comment points at scripts/as-root-without-sandbox instead of telling people to set QTWEBENGINE_DISABLE_SANDBOX themselves, matching how the startup benchmark now expects to be run. To verify, the benchmark should still load a module and report module and page medians for the given rounds. The player view test and the new module view test, which use the same preparation, should still show modules in the web view.